Two test files each build their own WM_DROPFILES payload, and the two copies differ: one takes a list of paths, the other takes a single path. Drop tests should build the shell's drop block one way only, from shared test support, so the copies cannot drift apart.

This test file defines a local MakeDrop that takes a vector of paths. It writes a DROPFILES header with pFiles set to the header size and fWide FALSE, then the ANSI names, each NUL-ended, with a final NUL. An empty list gets one more NUL so the block still ends in a double NUL. The loader tests have their own single-path MakeDrop. That one sizes its buffer as the header plus the path plus two bytes and relies on GMEM_ZEROINIT for the terminators. Two copies of the same shell format are a maintenance risk.

I am moving the vector version into the shared testing_support source, declared in its header beside SetKeys, and including shlobj.h there for DROPFILES. Of the two, I keep the multi-path version because it covers the single-path case. The loader call site then becomes MakeDrop({other}). Both local definitions go away, including the one here. The comment about ownership moves with the declaration: the receiver owns the memory once the message is sent. Existing drop tests should pass unchanged. That confirms the shared block parses the same way, including for a single path.